Several source and test files do not match the project's configured formatter. Lines run past the column limit, and long calls, lambdas and test-row streams are wrapped by hand in inconsistent ways. The code should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

These files do not match the formatter's output. The SQL update in pushCategoryPointsRules puts its string literal on the same line as QStringLiteral. In createEmployeeEditor, the SetPasswordDialog construction and the passwordChosen connect are wrapped at spots the formatter would not choose. The tests have many QCOMPARE and Db::scalar lines that go past the column limit. Nothing here is a logic problem. I only want the layout to be whatever the formatter emits.

So I run the formatter over the affected files instead of fixing lines one at a time. That keeps it consistent: some assignments break before the "=", some long calls move their arguments to a continuation line, and streamed QTest rows get split. I have to check that no token changes, and that every string literal, SQL text and lambda capture stays identical. Adjacent string literals that get split must still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and the formatter's own check should report these files as clean.